Each headless benchmark that runs the game sets up its own throwaway working folder by hand. The startup-to-main-game benchmark, the frame-loop benchmark, the UI-frame benchmark and the travel rig each repeat the same steps: dummy SDL drivers, a fresh temp directory to work in, the resource folder pointed at the built data set, then everything put back afterwards. The copies have drifted, since only some of them ignore errors when cleaning up. I want that setup and teardown to exist once, behave the same everywhere and undo itself reliably. I also want the benchmark helpers to live under one namespace.

In BM_StartupToMainGame I currently set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and remember the current path. I then create a directory with mkdtemp from a "varnolis_startup_bench_XXXXXX" pattern, change into it and call SetResourceFolder with VARNOLIS_BUILT_RESOURCE_DIR. At the end I restore kResourceFolder and the old path and remove the folder. The frame-loop, UI and travel-rig code all carry near-identical copies with different prefixes. Some call remove_all with an ignored error_code and some let it throw. The restore only runs if control reaches the end of the function, so a throw midway leaves the process in the temp folder with the wrong resource folder.

I'll put this in one small scoped object in the bench directory, next to the existing BuiltDataSession. A pair of setup and teardown functions would be simpler, but every caller would have to remember the teardown, which is the bug I'm trying to remove. With a scoped object, the destructor restores the resource folder and working directory and removes the folder even on early exit. Inside the loop this benchmark still clears SaveWin after each iteration, so the object needs to expose its path. The log sink stays per benchmark, because the callers don't all handle it the same way. In TravelRig the folder has to be declared before game_ and session_, so it exists before they start and outlives the explicit session_.Stop() in the destructor. I'll also move BuiltDataSession from bench to bench_support and update its three users.

To verify, I'll run each affected benchmark. Afterwards the working directory and resource folder should be back as they were, and no temp directory should be left behind. The startup benchmark should still reach kSceneGameMain in each of its three iterations.